The comment on the process name limit says comm is at most 15 bytes. That no longer holds, because a name can now be the program's file name, which may be longer. The comment should say what a name really is, and should say that longer names are cut on the wire in a way older clients still accept. That way readers do not rely on the old 15-byte assumption.

kMaxNameUnits is 64, and its trailing comment says comm is at most 15 bytes. That was the reasoning when names came only from the kernel's short name. Now a name can be the program's file name, which can be longer than 15 bytes. So the comment misleads anyone sizing buffers or checking the limit. The value stays at 64. I am replacing the inline note with a short comment above the constant. It says a name is either the file name or the 15-byte kernel name, and that anything longer is cut to this limit on the wire, which older clients also accept.

The truncation itself lives in the encoding code, so I still need to check that names longer than kMaxNameUnits really are cut there. They must not be rejected or passed through whole. I also need to confirm the cut works in the same units the limit counts. A test should encode a name longer than kMaxNameUnits and assert that the wire form carries exactly the limit. It should also check that a decoder enforcing kMaxNameUnits still accepts that record.